Tests and benchmarks reach into the main window's public PageControl1 member to read and switch pages. That ties them to a detail of how TForm1 lays out its tabs. The tab widget should stop being part of the window's public surface, and every test and benchmark should still be able to inspect and drive page navigation the same way.

Today accountPagesShown asks TForm1's PageControl1 directly whether the Trades, Analysis, Days and Reports tabs are visible. Many other tests and benchmarks do the same to call count, currentIndex, setCurrentIndex, tabText and widget. Every one of them depends on PageControl1 being a public member of TForm1, so the window cannot hide or rename its tab widget without breaking them. I want the lookup to go through a single test-side helper that takes a pointer to the window, here pageTabs(&window), so only that helper knows how the tab widget is found. It probably sits next to widgetByName, since one updated test now includes widget_by_name.h. I'm keeping the page constants and call semantics identical.

Each call site is a mechanical rewrite, and assertions on indices and visibility must not change. The helper has to accept a const window, because accountPagesShown and visibleTabs take const TForm1&. It also has to return a pointer that supports setCurrentIndex. Some files still need the helper's header included. The unchanged tests then pin down that behaviour is the same.